When a finished message cannot be filed into its mailbox, its UIDL id must not be recorded. If it were, the next download would skip that message and it would be lost. I want this guaranteed and covered by a test: one error naming the file left behind, nothing counted as filed, no id recorded, and the message bytes still on disk.

The engine is about to send the next command before it calls completeMessage, so that the server can answer while filing goes on. That makes the filer's own rule more important: it must record an id only after the message has really been filed. The existing filing test only covers the good path, where the id is recorded after filing. Nothing yet checks what happens when filing fails. I still need to look at whether the filer records ids per message in completeMessage or in bulk at downloadEnded, and make sure a failed message is kept out either way.

To test it, I make filing fail by creating a directory where the folder's .mbx file should go. Then I run beginMessage(3), write the data, and call completeMessage(3, "id-3"). I expect exactly one error, and it should mention messageFile(3) + ".1". downloadEnded should return no further errors and filedCount should be 0. After the filer is destroyed, record.load() should be empty, and the ".1" file should still hold the exact bytes written, so the mail can be recovered by hand.